The segment cell search and other loops that query many map cells at once go through the per-cell lookup each time. Each of those lookups checks again whether the compact hit grid covers the map. Results worked out from the grid also cannot be remembered, because nothing tells callers when the grid changed. The hot collision path should get faster, with identical answers.

Today cMapHitGrid only offers Find(index). Find compares m_vCell.size() against g_MapCells.size() and bounds-checks on every call. SegmentCell samples up to ScaleOf(obj)+1 cells and pays for that per sample through CellHitCode. I want two things. The first is a whole-array view for bulk readers: Cells() returns the data pointer, or null when the grid does not cover the map, and Count() gives the size. A reader can then check coverage once and read plain cells in place, and still fall back to the record for conditional or out-of-range cells. The second is a generation counter, so that a remembered segment search can tell whether it is still valid.

The counter has to move on every mutation. That means Clear here, and Rebuild and Refresh in the implementation file. Refresh should bump it even when its index check fails, because a caller cannot cheaply tell whether the refresh did anything. I'd rather hand out a raw pointer than an iterator. Its lifetime is one query, and it becomes stale on resize, which matches the generation semantics. Tests should pin that the segment search returns the same cell as before. They should cover condition cells and an uncovered grid, and check that the generation advances on each of Clear, Rebuild and Refresh.